Anything run through the team helper today must not throw. If a body throws while a team of threads is running, the exception cannot get past the parallel region, so the program dies instead of the error reaching the caller. The sample helpers built on it carry the same restriction. A throwing body should instead pass its exception to the caller, whether it ran on a team or on the calling thread alone, so that ordinary error handling works.

Right now run_in_team runs body(i, thread) straight inside an OpenMP parallel region with a dynamic `omp for`, and its comment says the body must not throw. With a team of one, the early path calls the body on the calling thread, so an exception probably already propagates there. With a real team, an exception that escapes a worker's structured block is not allowed, and the runtime typically terminates. The fix is to catch inside the loop. The first thread to flip an atomic `failed` flag with exchange keeps its std::exception_ptr. Later exceptions are dropped. Every thread then skips indices it has not started once the flag is set. After the region ends and TeamSize::record has run, I rethrow on the calling thread.

I keep the loop running rather than using `omp cancel`, because cancellation depends on OMP_CANCELLATION and would add exit points. Skipping through `continue` costs almost nothing. The exception_ptr itself is not atomic. That is fine because only the single thread that wins the exchange writes it, and the end of the parallel region orders that write before the read. Bodies already in flight on other threads still finish, so the documentation should say that indices not yet started are skipped. The comments on for_each_sample and for_each_sample_run need updating to refer to run_in_team's exception behaviour. A test should throw at one index out of many and expect the exception with a team of one and with a team of eight.